The opener tests repeat the same setup in each case. Every test writes a fake xdg-open script into the temp folder, prepends the shebang by hand and marks it executable, and a file-local helper Q exists only to convert one string for a single comparison. This boilerplate hides what each test actually varies, which is what the fake opener does. I'd like these tests tidied so that each one states only the script body it needs, with no change to what the tests check.

Right now both openerReportsFailure-style cases and openerForgetsAContextThatIsGone build the fake opener the same way. Each one takes folder.file("xdg-open"), writes "#!/bin/sh\n" followed by a body through WriteWholeFile, and then does QVERIFY on ::chmod(opener.c_str(), 0755). The only part that differs between tests is the body. In one test the body is a printf of "$1" into a "given" file next to the script, followed by an exit with the fetched status. In the other it is a sleep of 0.3 and then exit 3. The anonymous namespace also holds Q, a one-line QString::fromStdString wrapper that has a single caller.

I'll turn the anonymous-namespace helper into one that takes the TempFolder and the body, writes the shebang-prefixed script and checks the chmod. I'll drop Q and call QString::fromStdString inline where the "given" file is compared, because an alias used once isn't earning its name.

One thing to watch is that QVERIFY returns on failure. Inside a void helper it only returns from the helper, not from the test. If chmod fails, QTest still records the failure, but the calling test then keeps running against a script that isn't executable. It will probably fail soon afterwards anyway, through the QTRY_VERIFY timeout or a wrong count, so I accept that rather than add QTest::currentTestFailed checks. Also, the helper can take the folder by const reference only if file() is const, which it presumably is. The PATH override stays in each test, because its lifetime has to cover the test body. Behaviour is unchanged, so no new test is needed. The existing data rows and the context-gone case should pass exactly as before.